When the window opens, it builds every group page in full: all score fields, captions, buttons and standings grids, even though only the front page is on screen. That makes startup heavier than it needs to be. Only the front page should be built at startup, and the other pages should be built when they are first shown. Behaviour must not change: loaded scores, saved settings, focus order and standings must stay the same as with fully built pages.

Right now each GroupPage builds all its controls in its constructor. TVarnek then links one focus chain through every page, and it reads and writes field texts straight through the line edits. Loading and saving settings goes through FieldText and SetFieldText, so if building is deferred, those two must not force a page to be built. Otherwise loading the settings file would build every page anyway. So a page that is not yet built keeps loaded texts per slot and hands them to its fields when it is built. The grid set-up request is kept the same way. Asking for a control such as Field, Button or Grid builds the page on demand. The button click becomes a page signal, because the window can no longer connect to a button that may not exist yet. The focus chain has to be linked per page at build time instead of across all pages at once. The version label moves into the first page's build.

Edge cases: a page built while already visible, where the new children must be shown. Texts set before build must not be lost. Saving with an unbuilt page must write the loaded text, including empty values. The test pins this down. It checks FieldText on page D without building it, checks that edit95 is saved as empty, and checks that Ctrl+Shift+Backtab to the last page shows Edit27 with its loaded "5" selected and visible and the grid filled.